Form tag dialogs can be opened from the command line for FORM, SELECT, OPTION and TEXTAREA, but not for any INPUT variant. Users who want to open, for example, the checkbox or password input dialog directly have no switch for it. Every INPUT type should be reachable this way.

The kSwitches table maps each command-line switch to an Action, plus a design getter where the action needs one. Form tags are already wired in with /SELECT, /OPTION and /TEXTAREA using Action::TagDialog and their TForm getters. No INPUT variant has a row, so those dialogs cannot be reached from a switch. Each input type has its own dialog design: text, password, button, checkbox, radio, submit, reset, image, hidden and file. A single /INPUT switch is therefore not enough. I am adding one row per type, named /INPUT plus the type in lowercase (for example /INPUTcheckbox). Each row uses TagDialog and the matching TFormINPUT getter, which I declare in the header next to the other TForm functions.

The getter definitions still have to be written elsewhere. I still need to check how the table lookup handles case and prefixes. If matching is by prefix, /INPUT rows could clash with each other. The rows belong before /COMMENT to stay with the form group. A test should parse each of the ten new switches and confirm it resolves to TagDialog with the matching design. It should also confirm that the existing switches still resolve unchanged.